The chain's block processing is still slower than it should be, and it gets worse when a session runs many instances at once. Only two samples are worked on at a time even on processors with much wider vectors. Silent channels, such as the right side of a mono insert or both sides during silence, cost as much as real audio. Each instance's scratch memory is large enough to crowd the caches. I want the chain to be substantially faster and lighter per instance. Results may drift from the per-sample recipe only by amounts far below anything audible or visible. Non-finite or absurdly large input must still behave as the building blocks' own per-sample calls do.

Right now the chain works in chunks of 256 frames. Each stage is a pass over the chunk, and every pass that does not depend on earlier samples (waveshaping, gain logs and exponentials, the halfband FIRs, the mix) runs two samples at a time. The scratch arrays are aligned to 16 bytes with four samples of padding. The contract in the comments is strict: every build of the kernels gives the same results, bit for bit, and the halfband tests use exact equality. The recursive parts (colour and detector filters, envelopes, smoothers, needles) run as separate passes one after another. The release coefficient is derived from a time every chunk even when that time rests. A silent channel goes through the full colour chain like any other.

The two-lane limit comes from the bit-exact promise. Wider vectors, fused multiply-adds and polynomial exp/log cannot reproduce the scalar roundings exactly, so keeping that promise keeps the code narrow. I am dropping it in favour of a tolerance. The halfband block filter becomes "to the last bit or two", checked at 1e-15, and the chain as a whole is checked against the recipe at 1e-12 for every kernel set. The recursions stay exact and sample by sample. I would rather run independent recursions side by side in two lanes without data branches, and let the needles of one chunk ride along the next chunk's colour filters so their latencies overlap.

For the memory side I am halving the chunk and tying it to HalfbandBlockFilter::kMaxFrames, which becomes 128. I am also merging scratch arrays where a buffer can serve two stages: mGainA and mGainB hold the envelopes and then the gains, and mStepA and mStepB hold release targets and times. Padding grows to 8 and alignment to 64 so vectors of up to 8 lanes can read past the end. A static Pad helper repeats element n − 1 into that padding so no stale value reaches a lane. Constants of the rate go behind a NaN-initialised mRate, set in one place. The attack coefficients are computed once, in the constructor and in Reset, not every sample. A small cache holds the last release coefficient, and each section remembers the quiet bound of its constant settings.

The edge cases drive the rest. I inspect a chunk up front, and if any input is non-finite or beyond 1e15 the chunk falls back to the per-sample calls. That way a filter that a bad value reached resets exactly as before, and filter states stay bounded. A channel counts as silent only when its input is all zeros and its colour filters are exactly at rest. Its coloured signal is then the offset alone, and its detector value is the waveshaped ±1e-15, which I precompute in the constructor. For that rest state to arise, filter states and needle values below 1e-300 must snap to zero, which also keeps long silences off subnormals. Side-chain silence matters only while the side chain is listened to.

Holding pointers to the member filters in mFilters makes a copied instance point into the original. So copy construction and assignment have to go. Needle steps left pending at the end of a chunk have to be counted and taken, probably by the time the block ends, so the meters read the same. The dry delay moves to a different type, DryDelay, which needs a look to make sure latency is unchanged.

Tests should run every supported kernel set against the per-sample recipe within 1e-12. They should cover block sizes that cross chunk boundaries, mono inserts, silence followed by signal, chunks containing NaN, infinity or values above 1e15, and side-chain on and off. They should also check that the halfband block filter stays within 1e-15 of the per-call filter across clears.